The helpers that declare the scripting classes for intrusive pointers, list iterators and pairs currently hand back only a generic class reference. After calling one, a binding author cannot keep chaining declarations of that class's own members or properties. These helpers should return the concrete typed class, so that callers can extend the declared class in the same expression.

Right now DeclarePtrClass, DeclareIteratorClass and DeclarePairClass each build an i::CCl<...> for their type: boost::intrusive_ptr<X>, It, and std::pair<A, B> respectively. They return it as i::GenericClass&, which probably discards the typed interface that member and property registration needs. Anyone wanting to add, say, an extra method to a pointer class has to look the class up again instead of continuing from the returned reference. The simplest fix is to make each template's return type the exact i::CCl type it already holds. The bodies already build and return that object: the pointer and iterator versions keep it in cls, and the pair version returns the chain from Class<P>(name). Nothing inside them should need to change, provided the chained calls in the pair version still yield i::CCl<P>& rather than something more generic. I still need to check that.

I am not wrapping the result or adding new accessor helpers, because the typed reference is already in hand. Callers that bind the result to i::GenericClass& should keep compiling if i::CCl derives from it, but I still need to confirm that inheritance. DeclareVectorClass returns NamespaceDeclaration& and stays as it is. A test should chain a member declaration directly onto each helper's return value and confirm that the member is reachable from a script.